Name handling in the player register disagrees with itself. The main window treats a name made only of blanks or control characters (a tab, for instance) as no player, but the register's blank-name rule counts only spaces, so the name dialog lets such a name through. Finding a player by name walks every record with a plain byte comparison instead of matching names the way the register's name order does. Blank-name handling should follow one rule everywhere. Name lookup should stay case-sensitive and whole-name, and must never match a name longer than the column holds.

Today `isBlankName` returns true only when every character is a space, while `TfrmMain::hasPlayer` carries its own loop that counts a player only if some byte, read as unsigned, is above a space. So "\t" or " \x01\x1F " is blank to the main window but a real name to the register, and the name dialog would accept it. I'll make `isBlankName` the single rule: none of the characters is above a space when compared as unsigned. Then `hasPlayer` just returns its negation and needs the register header included. The unsigned cast matters. "\xC1" and "\xA0" must stay non-blank, and with a signed char they would compare below a space.

The exact-name lookup refreshes the table, reads `stringAt` for every position, compares byte for byte and moves to the first hit. It works, but it ignores the table's own locate, which compares names the way the register's name order does. I'd rather call `table.locate` on the name column and rename the function to say it finds by name, not by raw bytes. That also fixes the caller in `TfrmJatekosok::restoreLastPlayer`, which probably wants the same notion of "same name" as the sorted list. Other callers of the old name still need a look.

The catch is that the table cuts a longer name down to the column width before comparing. A name one character past the stored one, such as "…K" stored and "…Ki" searched, would then match the stored record. So I reject any name longer than `storage::player::NameSize` up front, along with empty names and a closed table. Letter case still counts, and a trailing space ("Anna ") must not match "Anna". The test checks this, so I'm relying on locate not trimming. When nothing matches the cursor should stay put. Whether the old refresh moved it is unclear to me, but the new contract says it stays, and the header comment should say so too.

The tests get renamed along with the function. The lookup test adds a record whose name fills the column with accented bytes and checks that it is found by its full name. It also checks that "", "Ann", "Anna " and the overlong variant are all not found, and that after a successful locate of "Anna" the failed lookups leave the current name as "Anna". The blank test covers "", spaces, a lone tab and mixed control characters as blank, and " B ", "\xC1", "\t." and "\xA0" as names.